The DANFE preview window opens with the whole page fitted into the view. On a laptop screen that makes the text too small to read, and the window has no way to zoom in or out. I want the preview to open with the page as wide as the view so it is readable right away. I also want controls to zoom in, zoom out and return to the page's width, with the usual zoom-in and zoom-out keyboard shortcuts. The window must still fit inside the screen it opens on. A test should cover all of this.

Today `JanelaDeVisualizacao` builds a `QPrintPreviewWidget` named "previa" and calls `fitInView()` on it, so the whole page shows at once. The only buttons are Imprimir, Exportar PDF, Exportar HTML and Fechar. Once the window is open, the user has no control over the zoom. A full A4 page squeezed into a laptop-sized view turns the DANFE's small fonts into a thumbnail. That is the real complaint: there is nothing wrong with the preview's rendering, only with where the zoom starts and the fact that it can't be changed.

The fix on the window side is small. I switch the initial call to `fitToWidth()` and add three buttons: "Ajustar à largura", "Ampliar" and "Reduzir". Ajustar à largura connects straight to `fitToWidth`. Ampliar and Reduzir call `zoomIn` and `zoomOut` with a fixed step of 1.25 and carry the standard `QKeySequence::ZoomIn`/`ZoomOut` shortcuts. I could drop in Qt's whole `QPrintPreviewDialog`, which already has a zoom toolbar. But the window has its own export buttons and layout, so three buttons between two stretches in the existing row keep it consistent. Fit-to-width also switches the widget out of custom zoom mode, so pressing it after zooming really returns to tracking the width.

The test lives next to the existing export test in this file. It needs the same pattern of a zero-delay single-shot that runs once the modal dialog is up. It also needs a safety timer that closes any modal widget still open after 20 seconds, so a failed assertion can't hang the run. I build a one-page `TTrabalhoRelatorio` with a single detail band that draws "DANFE" and pass it to `VisualizarDANFE`. Inside the callback, the test finds the buttons by their text with the existing `Botao` helper and finds the preview by object name.

Checking `zoomMode()` alone would only prove that I called a function, not that the page actually fills the view. So I measure: from the preview's inner `QGraphicsView`, I take the widest item in the scene, scale it by the view transform's m11, and divide by the viewport width. The pages are the widest items, and each one's bounding rect includes its shadow, so I allow a tolerance of 0.97 to 1.03. Layout and the fit are applied asynchronously once the dialog is shown, so I wait on that ratio with `QTest::qWaitFor` instead of reading it immediately.

After that, the test pins down the behaviour of the buttons. One Ampliar click raises `zoomFactor` above 1.1 times the initial value, and the page becomes wider than the view. Two Reduzir clicks bring the factor below the zoomed value divided by 1.2 and below the initial value, and the page becomes narrower than 0.97 of the view. Ajustar à largura restores the FitToWidth mode, the measured fill, and a factor within 1% of the initial one. That last check catches a fit that lands on the wrong scale.

One edge case: if the window is sized from the page at its new width, it could grow beyond the screen. So the test also asserts that the dialog's frame geometry sits inside its screen's available geometry and prints the size when it doesn't. I should check how the window's size is chosen elsewhere in that function, since fitting to the width shouldn't make it push past the screen. The new includes cover the graphics view classes, `QTest`, and `std::max`.